After a bulk load drops every index on a book, the schema check puts back the missing search structures but not the unique index on a full-text key's names table. Receipts to a payor already on file then add that name again, and labelling walks every name. With years of receipts this is most of a sale's time. Running the schema check on such a file should leave each name stored once and put the index back, so lookups use it and text search still finds every receipt.

In EnsureSearchKeys, namesNew is true only when the names table or the name-grams table is missing. The unique index on the names key is created inside that branch, right after the names table. So if a bulk loader drops only the index, both tables still exist and namesNew stays false. The index never comes back. Inserts through the name triggers can then write a name that is already there, and any lookup by key falls back to a full scan.

The simplest check is to also set namesNew when the namesName(*k) + "_key" index is absent. That reuses the existing rebuild path, which refills names and grams from the key and also sets `filled`. Recreating the index in place is not enough. Duplicates written while it was gone would make CREATE UNIQUE INDEX fail, so the names have to be rebuilt first. For the same reason the index cannot be created right after the table any more. It has to come after the fill or trigger setup, when each name appears once. I will create it there with IF NOT EXISTS whenever k->fullText is set, which also covers files that already have it. I still need to confirm that the refill really empties and repopulates the names table when it exists, rather than keeping stale duplicate rows.

A test should insert a receipt and drop officialreceipt_names_key. It then inserts a second receipt with the same payor and runs EnsureFile, then a third insert. It checks that the names table holds one row and that EXPLAIN QUERY PLAN for an ordered key lookup names the index. It also checks that a text search for the payor still finds all three receipts.